When a window manager moves a window without telling the program, mouse clicks land in the wrong place. One case is a dialog shifted by a caption's height with no notice sent. Clicks and cursor positions should match what is actually under the pointer, even after such an unannounced move.

Today TranslateMouse takes the screen point from the desktop through globalPosition() and uses it for cursor tracking and message delivery. If the window manager has shifted the window silently, that point does not match the program's own idea of where the window sits. Hit-testing then picks the wrong spot. The position inside the widget that received the event is still exact. So for real input I can map position() through receiver->mapToGlobal and the point lands where the program places its windows. Events the program posts itself are not spontaneous, and they keep their global point as given. So does any call that passes no receiver.

AfxTranslateInput gains an optional receiver parameter. It defaults to nullptr, so other callers probably need no change, though they still need a look. AfxWndWidget::event passes this. The event bridge's filter passes the watched object cast to QWidget, which can be null. Wheel events keep their current path. A test should take a dialog whose actual position is offset from its recorded geometry, send a spontaneous click, and check which control receives it.